The test AbsentByteIsAnErrorOnlyForAMissingColourOfMinusOne hands the LED binding a colour map that dies at the end of the test body. The binding still uses the map when it is torn down, so teardown reads a destroyed object. The map must outlive the binding.

The test builds `strict`, a KvSNMPLedColorMapList whose missing colour is -1, as a local and registers it with `leds->AddLed(0, 9, &strict, ...)`. `leds` is a fixture member, so it outlives the test body. When the binding goes, it paints each LED in its map's default colour, which means it dereferences `strict` after that local is gone. `map1` avoids this only because it is a fixture member.

The simplest fix is to make `strict` a fixture member next to `map1`, with the same arguments. I'll add a comment saying the maps must outlive the binding, so nobody moves a map back into a test body. Members are destroyed in reverse order, and the maps are declared after `leds`. That means this only works if the fixture resets `leds` before member destruction, probably in TearDown, and I need to confirm that. Other tests that build a local map and pass it to AddLed need the same check.